The CSV export writes every sample's time with three decimals. At rates above 1000 samples a second, neighbouring samples share the same printed time, so the exported file loses the ordering and spacing of samples. The export should print enough decimals that every sample's time is distinct, while keeping millisecond output for ordinary rates.

Today WriteCsvFile prints `SampleSeconds(i)` with a fixed `%.3f`. This holds for gap rows, which have a time and no value, and for value rows. Once the sample rate can be fractional or high, and SampleRate now returns a double, anything faster than 1000 Hz collapses several samples onto one millisecond. The fix is to work out the precision once from the rate and pass it through `%.*f`. The smallest count that separates samples at rate r is ceil(log10 r). I subtract a tiny epsilon so that exact powers of ten like 1000 or 1e6 give 3 and 6 rather than rounding up. I clamp the result to at least 3 so low rates keep their current millisecond look. I clamp it to at most 9 so an absurd rate can't produce huge strings. I also guard the rate with max(rate, 1.0) so log10 never sees zero or a negative value, although SampleRate probably already falls back to 1.0.

The value column keeps `%.10g` unchanged. A test should pin down a few things: exactly three decimals at 256 and 1000 Hz, four at 1024 Hz, six at 1 MHz, and nine for rates past a billion. It should also check that gap rows use the same precision as value rows.